Creating a hard link is the one name operation the platform layer does not offer. The install and roll-back code still calls raw `linkat` and `unlinkat` with byte-encoded names and reads `errno` itself. Hard links should go through the same layer as the other name operations, returning 0 or the errno and never following a link at the source name.

The platform header has a family of dir-relative name calls: make folder, make link, remove name, and a rename, each returning 0 or the errno. Linking a second name is missing. So `linkOrCopy` and the roll-back swap in the installer call `::linkat` and `::unlinkat` on `QByteArray` names and read `errno` inline. That duplicates the "0 or errno" convention, and mixing it with reads of a global errno is easy to get wrong. I'm adding a dir-relative hard-link call beside `makeLinkAt`. It wraps `linkat` with flags 0, so a link at `from` is not followed. I'm also adding a path form built on `atName`, like `renamePath`.

The callers then use `removeNameAt`, `renameAt` and the new call, with names decoded through a small `dec` helper. They keep their existing checks: EXDEV, EPERM and EMLINK fall back to copying, and EEXIST gets one remove-and-retry. A test should pin that linking onto an existing name gives EEXIST, that linking across file systems gives EXDEV so the copy fallback runs, and that a symlink source yields a link to the symlink itself, not to its target.